The Organize Favorites dialog can rename a favorite but cannot yet create a folder, move a favorite into a folder, or delete one. Users need all three so they can tidy their favorites in one place. A new folder should be named right away, keeping its default name if naming is cancelled. Deleting should ask for confirmation and send the item to the recycle bin.

Today the dialog test covers only renaming. It drives the rename prompt through the scripted dialogs, and afterwards the favorites root holds "新 名.url" and "Keep.url". I want to extend this same test so one scenario covers the whole editing flow. With nothing selected, CreateFolderClick should make a folder and select it. When the queued name prompt is cancelled, the folder keeps its default name "新建文件夹". Selecting the renamed shortcut and calling MoveTo with that folder should move it into the folder. DeleteClick on "Keep.url" must first show the exact text "确实要删除「Keep」吗？\n它将被移到回收站。". If that prompt is not answered Yes, the file must still exist.

After I queue MessageResult::Yes, a second DeleteClick should remove the file and clear the selection. The final tree should then hold only the folder and the moved shortcut, with the shortcut's URL unchanged. The close and refresh count of 2 stays as it is. Separately, the menu and the sidebar tree should share one organize dialog and relist the favorites when it closes. A main-window test can pin that down.